Several test and tool sources each define their own identical do-nothing implementation of travo::Prompts, and these copies can drift apart whenever the Prompts interface changes. I want one shared silent prompts implementation in the UI layer that they all reuse, with the same behaviour as today.

Right now this file includes ui/Prompts.h and declares a local final class NoPrompts deriving from travo::Prompts. Its ShowMessage does nothing, AskYesNo returns false, and AskOpenFileName and AskSaveFileName return empty strings. The same class, character for character, is pasted into at least three other sources that exercise the debug tabs and screenshot code. If the Prompts interface gains or changes a method, every copy breaks or goes stale on its own, and that duplication is what I want to fix.

I'm adding a shared travo::SilentPrompts behind ui/SilentPrompts.h with exactly those four no-op behaviours. In each file I keep NoPrompts as an alias of it rather than renaming every use site, so the rest of the file stays as it is. Whatever mocks Prompts elsewhere probably still needs a look. A small test should pin the defaults: AskYesNo is false, both file dialogs return empty strings, and ShowMessage has no side effect.